In the command editor, pressing New fills the fresh row with defaults: the current date and time, and "run" ticked. If the user then leaves, whether by Exit, Previous or New again, that blank row is stored as a real command even though nobody typed anything. Such a row should be dropped. Separately, when a change can never be stored, closing the editor should let the user leave without saving instead of keeping them stuck in it.

Today DataControl::storePending drops a new row only when changedFields() is empty. That compares the fields against what was shown at the last refresh. The form's newBtn handler calls addNew(), which refreshes and shows empty fields, and only after that does it write the date, the time and runYN. So those defaults count as changes, and the row is stored on the next move or close. Telling the form to fill in before the refresh would not help, because the refresh empties the fields again. Instead I let addNew take a fill-in callback. It runs after refresh() and then snapshots each binding's content. storePending then treats a row that is still editing and whose contents still equal that snapshot as untouched, and cancels it. showValues clears the snapshot, so a later row shown normally is never mistaken for an untouched new one. The check also requires the snapshot size to match the bindings, and it applies only while the set is editing.

For the second need I add closeWithoutStoring, which resets the set and the database. The form calls it once the user agrees to leave after close() throws. Tests should check that a new row is not stored after Exit, after Previous and after New again. They should also check that a row the user typed in is stored. Finally, on a read-only file, the user should be able to leave when asked.